BrowserLauncher takes eleven positional constructor arguments. Two more collaborators, the browser chooser and the browser profiles, are attached afterwards through setters and can be missing. When they are missing, a failed launch quietly skips offering the browsers list, and every profile request falls back to a plain launch. Both failures are easy to miss. Several other components have the same long, error-prone argument lists. I want each of these components to receive everything it needs at construction, in named form. The launcher should always have its chooser and profiles, so these fallbacks can no longer happen because of forgotten wiring.

BrowserLauncher stores the chooser and profiles as nullable pointers, set later by setChooser and setProfiles. launchBrowser only looks a profile up when profiles_ is set and the link does not start with "-". offerOtherBrowsers returns early when chooser_ is null or an offer is already in progress. So whether a launcher can offer the browsers list or honour a profile depends on a setter call somewhere else. RuleEditors has the same nullable profiles check in browserAndProfile. Meanwhile, the long constructor lists invite swapped arguments, because many of them share types or are plain references.

I'll give each component a Dependencies struct of named references and an explicit constructor that takes it. That way call sites use designated initialisers and cannot drop a member silently. For BrowserLauncher I'm folding chooser and profiles into the struct as references, and making chooser_ and profiles_ references too, so the null checks go away. The simpler fix would be to append two more positional parameters. That makes the ordering problem worse, so I'm applying the struct to LinkIntake, SelectionPanel, TabWatcher, Registration and RuleEditors as well. RuleEditors now takes profiles in its struct and hands them to its dialog in the constructor body, again through a reference with no null check.

The thing to watch is construction order. The chooser probably depends on the launcher, and the launcher now needs the chooser up front. References only require the object to exist, not to be fully set up, so declaring both and passing references in should work. Still, the wiring code has to be checked so nothing is used before it is constructed. The "-" guard on links stays as it is, and the offering_ re-entry guard still stops a failed launch from the list from offering again. A missing profile still records lastProfileFallback_ and traces profileMissing. Now that only happens for real misses or option-like links.

Tests should pin three things. A failed launch always calls showBrowsersList once and sets the current link. A nested failure during that offer does not offer again. A known browser-and-profile title launches with the profile's arguments, while a link starting with "-" falls back. Existing test fixtures must be updated to build the Dependencies structs.